The MIDI file reader decodes status bytes with bare hexadecimal masks and values, such as 0xF0, 0x80, 0xC0, 0xD0 and 0x90. That makes the message-size rule and the note-on search hard to read and easy to get out of step with the rest of the MIDI code. They should use the project's shared, named MIDI status vocabulary, with behaviour left exactly as it is.

Today FileMessageSize masks the status to its high nibble. It answers 0 for anything below 0x80 and for 0xF0, answers 2 for 0xC0 and 0xD0, and otherwise answers kMessageSize. FirstNoteOnTime stops at the first event whose high nibble is 0x90. Nothing is broken. The need is readability: these magic numbers repeat knowledge that belongs in one place. So I am including the shared status header and expressing both rules through its kind extraction, its named kinds and its note-on test, rather than adding local named constants in this file, which would only be another copy.

The one thing to watch is equivalence. I am writing the system check as "kind at or above kSystem" instead of "equal to 0xF0". That matches the old code only if Kind masks to the high nibble and kSystem is 0xF0, so I need to confirm both in the header. IsNoteOn also has to look only at the status nibble. It receives a status byte alone, not the velocity, but I should still check that it matches every channel.

A test should cover the following:
- FileMessageSize gives 0 for data bytes and for every status from 0xF0 to 0xFF.
- It gives 2 for program change and channel pressure on several channels.
- It gives kMessageSize for the other channel kinds.
- FirstNoteOnTime still returns the time of the first note-on on any channel.